Moving a file to another file system, or within one that can neither rename without replacing nor make a hard link, falls back to copying it, and that copy cannot be interrupted. When a user stops a batch rename partway through a large cross-device move, the stop has to wait until the whole file has been copied and published. A move by copy should honour a stop request: checked between chunks and before the copy is published, it should give up the copy and leave the source untouched, just as a failed copy does, so that stopping stays prompt.

At present posixMoveFile tries renameat2 with RENAME_NOREPLACE. On EXDEV it goes to moveByCopy. On EINVAL or ENOSYS it goes to moveWithoutNoReplace, which itself falls back to moveByCopy for ENOSYS, EOPNOTSUPP or EMLINK. moveByCopy lstats the source, opens it, and calls copy.fill(in, before). It then re-fstats and checks unchangedFile before copy.publish. Nothing along this path can be told to stop. Since fill runs over the whole file, a large copy blocks whoever is waiting to stop the batch.

The copy helper's fill now accepts a StopQuery, asks it before each chunk and before the flush, and returns false while the copy is still unpublished. So all I have to do here is carry the query down the call chain: posixMoveFile takes a StopQuery& and hands it to both fallbacks, moveWithoutNoReplace passes it on to moveByCopy, and moveByCopy passes it to fill. A stop then follows the failure branch that already exists, the one that abandons the copy, and the source is left as it was. I prefer this to adding a separate check inside moveByCopy, because fill already knows where its chunk boundaries are, and one false-return path keeps cleanup in one place. The header gets a default of StopQuery::never(), so callers that don't care still compile. PosixFileSystem::moveFile forwards the query, and the oracle and BatchStart::names take it further up. The pure rename and the hard-link route aren't interruptible and don't need to be, since they are near-instant.

A test should move a multi-chunk file across a device boundary with a query that turns true after the first chunk. It should check that the function returns false, that the destination name doesn't exist, and that the source is intact and unchanged. It should also check that a stop arriving before publish still leaves nothing published, and that with never() the move still succeeds.